When a transfer run loses its database connection right after sending COMMIT, it reconnects to find out whether the commit went through. It first has to take the run guard again. The old connection may still hold that guard while the server finishes the COMMIT, and the run then reports that another run holds the guard and gives up. The run should wait for its own earlier connection, as it already waits for a killed run, and then go on.

HolderIsEnding today asks the processlist for the COMMAND of the connection named by IS_USED_LOCK on the guard. It returns true only when that command is "Killed". TakeRunGuard then waits kEndingRunWait for the lock. Otherwise it keeps checking for up to kNoticeChecks and reports that another run holds the guard. CommitWentThrough releases the guard, closes the broken connection, reconnects and calls TakeRunGuard. But a connection cut mid-COMMIT is not "Killed". The server keeps its thread, and with it the named lock, until the COMMIT is done. So the holder is our own old thread, and it looks exactly like a foreign run.

I'll give TakeRunGuard and HolderIsEnding a previous_connection thread id. It defaults to 0 in the header, so other callers stay as they are. CommitWentThrough captures mysql_thread_id before closing and passes it in. The query becomes a single scalar: COMMAND = 'Killed' OR ID = previous_connection, wrapped in IFNULL(..., 0). That way, when the lock is free (no matching row), it yields 0 and not an empty result. Passing 0 never matches a real thread id. Matching by thread id beats waiting on any non-Killed holder, because a live second run must still be refused. A test should put a relay between the program and the server that cuts the first connection just after forwarding COMMIT. It should then check that the run finishes and that each marked booking has exactly one line in BEWDATA.dat.